Installing traffic interception fails on minimal Linux systems that have no /etc/protocols, for example images without netbase. The nft ruleset names a protocol that nft can only resolve through that file, so loading fails, and the periodic refresh of the "alive" set fails the same way. Interception should install and refresh without depending on /etc/protocols. A test should prove that the generated ruleset loads when that file is empty, so the dependency does not quietly return.

Today interceptRuleset builds the "alive" set with elements written as "icmp timeout Xms, ipv6-icmp timeout Xms", where X is options.aliveFor. refreshInterception builds the same element list by hand a second time. nft treats "icmp" as a keyword of its own. "ipv6-icmp" is not one of its keywords, so nft resolves it through /etc/protocols. On a system without that file the whole transaction is rejected: the table is never created, and every refresh fails too. The fix is to use nft's own keyword "icmpv6", which needs no lookup.

The two places have already stayed in step only by copying, so I want one helper, aliveElements, that returns the braced element list. Both interceptRuleset and refreshInterception call it, and a future change to the protocol names cannot miss one of them. The helper keeps the existing "ms" suffix on aliveFor. I also put the /etc/protocols reason in a comment so nobody switches back to the protocols-file name. The rest of the ruleset probably uses only keywords, but that still needs a look. The test should load the entire ruleset, not just the set.

The test writes interceptRuleset output for some ports to a file. It then enters a new mount and network namespace, bind-mounts an empty file over /etc/protocols, and runs nft -f on the ruleset. It expects the output "installed". It needs root, so it skips otherwise, and the namespace keeps the host's nftables untouched. The test also catches any other protocol-file name anywhere in the ruleset.